When the monitor is stopped and readings are still waiting for an unreachable InfluxDB or MQTT broker, those readings are lost. Today the monitor still exits with status 0, and the only sign of the loss is a message on standard error. Anything that watches the exit status, such as a service manager or a script, takes the stop as clean and does not see that data went undelivered. The stop should exit with status 3 when it could not deliver what was waiting, and the message should stay as it is.

The test fixture's stopMonitor helper terminates the monitor, waits up to 30 seconds for it, and expects a normal exit with code 0. That expectation is the thing that has to change. Probably the monitor's shutdown path already counts the Influx lines or MQTT messages it could not flush, because it reports "lines were not written to InfluxDB" and "MQTT messages were not sent". It just never turns that count into an exit code. I need to check where the stop is handled in the monitor command and make it fail with code 3 when either queue is non-empty at the end. I want 3 and not 1 because 1 is used for a wrong command line, such as a password file that cannot be read.

For the test, I give stopMonitor an optional expected code that defaults to 0, so every existing caller keeps its meaning. LogsInToTheBrokerWithTheUsersPassword waits for the broker's refusal before stopping. After that change its summaries were never taken, so that test now has to expect 3.

A new test, AStopThatCouldNotDeliverFails, runs two cases: Influx and MQTT, each pointed at a free local port where nothing listens. In each case it waits until at least eight new readings exist so there is surely something queued, then terminates the monitor. It asserts a normal exit, code 3, and that the specific loss message appears. It clears errText and counts readings before each start so the two cases do not leak into each other. It calls terminate and waitForFinished directly rather than stopMonitor. I could have used stopMonitor(3) there instead.